The writers (SaveDataSets, WriteDataSets and both overloads of AppendDataRows) accept an object that keeps labels even when it also has columns where its label list would stand. That is output columns on the first object, or input columns on the second. Such an object has no file form. Today this is only an internal assertion, not an error the caller can rely on. These calls should be refused as bad arguments, through the usual TException with "Bad Parameter" and the writer's own name. The refusal should come before the file or stream is touched, so nothing partial or wrong is ever written and callers can catch and report the mistake.

RowsToWrite works out the row count from the first and second objects. It returns ERR_SIZE when neither is given or when their counts differ. It also guards two conditions with MIRK_CHECK: the first object must not keep labels while having outputs, and the second must not keep labels while having inputs. That is an internal-consistency assertion. A caller passing such an object is making an argument mistake, not breaking an invariant of this file, so the assertion is the wrong tool. It also carries no message in the documented form or the name of the writer the user actually called. The header comment marks the rule only as "(checked)", so the contract is vague.

I want a real refusal: the first case raises "First object keeps labels and has output columns", and the second raises "Second object keeps labels and has input columns". Both go through Refuse, which I expect gives the "Bad Parameter" TException like the other argument checks here. RowsToWrite has no idea which public function called it, so I'm passing `where` into it. WriteWhole already receives `where` and forwards it. Both AppendDataRows overloads pass "AppendDataRows", the same string they already give CheckLabelNames. With that, the Refuse calls report SaveDataSets, WriteDataSets or AppendDataRows as appropriate. I'm keeping the check in RowsToWrite rather than putting it into CheckLabelNames or each writer, because every writer already calls RowsToWrite first, before anything is opened or written. That keeps the "before the file is touched" promise without further care. Once MIRK_CHECK is no longer used, the Common/Check.h include can go, though I should confirm nothing else in the file depends on it.

On ordering and edge cases: the first object's check comes before the row-count comparison with the second. So a bad first object raises the error even when the counts differ, while a bad second object raises only if the counts match. When only the second object is given, it still gets checked. An object without labels can have any columns. The header comment needs rewriting to state the exception, its messages and the per-writer names.

The test should cover three cases: a labelled first object alone, a plain first object with a labelled second, and a labelled second object alone. Each should run through all four writer entry points and assert the message, "Bad Parameter", and the function name. It should also confirm that a pre-filled file stays "untouched" and that the output stream stays empty.